When the browser host evaluates a script for the UI process, only a numeric result comes back, and every other result turns into -1. Callers need the script's actual value, such as text, objects, arrays and booleans. Oversized results must not break the message frame.

Right now OnEvaluated reads the JSCValue and keeps it only when jsc_value_is_number is true, the number is finite and its magnitude is below 9.0e15. It then sends an Evaluated message with the request and that integer, and the texts slot is empty. Anything else a script returns is lost. I'll keep the integer exactly as it is, so existing numeric callers keep working. Next to it I'll serialize the value with jsc_value_to_json and send that in texts. I'll skip undefined, because undefined has no JSON form. If the conversion returns null I send an empty string, and I always g_free what it hands back.

A huge result could push the message past MaxFrameSize. So I'll add a cap, MaxEvaluatedText, to the protocol header, and a longer result is sent as empty text, meaning "no value". The header comments for Evaluate and Evaluated need updating to match. On the Qt side, the receiver has to parse the text. A bare scalar is not a valid JSON document, so the receiver should probably wrap it in brackets before parsing. Tests should cover these cases: a string, an object, undefined (which gives empty text), a number (which gives both forms), and a result just over the cap (which gives empty text).